When the main window is resized, the 3D view is never told that the drawing area changed size. The browser keeps working with stale dimensions, so the picture can be stretched or drawn into the wrong area. The view should follow the canvas's new pixel size every time it changes.

Right now the GL canvas binds only wxEVT_PAINT. OnPaint makes a paint DC and calls view_->OnDraw(). Nothing passes a resize on, even though the view now has an OnSize(width, height) entry that takes the canvas's pixel size. I'll bind wxEVT_SIZE in the constructor, next to the paint binding, and add a private OnSize(wxSizeEvent&) declaration in the header. The handler calls event.Skip() first so wxWidgets' own size handling still runs. It then asks for the size through the canvas's own GetClientSize(int&, int&) rather than reading event.GetSize(), because that method is what reports the drawable client area in pixels.

A size event can arrive before the view is attached, so the call is guarded by `if (view_)`, just as in OnPaint. Very small or zero sizes may also arrive while the window is minimised or being created. Probably the view's OnSize has to handle those itself, and I still need to check that.

A test should pin down two things. Resizing the canvas once a view is attached passes the client width and height to the view. Resizing with no view attached does nothing and does not crash.